Each batch job (index pictures, thumbnails, JPEG reduction, defect scan) picks its reporter in its own way. When the caller passes no reporter, the job checks whether the host itself happens to be that kind of reporter and, if so, quietly reports to it. That hidden coupling makes behaviour depend on the host's class. It also repeats the same helper in several files. What is wanted is one uniform rule: a given reporter is used, and without one nobody is told.

Today each job file has its own anonymous-namespace reporterFor. The index-pictures file has one for IndexJobReporter, the reduction file for ReductionReporter, and the defect-scan file for DefectScanReporter. Each returns the passed reporter if there is one, else dynamic_casts the JobHost to the reporter type, else returns a function-local static default. That means the host is also treated as a possible reporter. A caller who passes nullptr may still get reports delivered to the host just because of its inheritance. The header comments even document that: "the host reports when it is a ReductionReporter itself".

I'm replacing all copies with one shared ReporterOrSilent(reporter) from jobs/framework/job_reporter.h. It takes only the pointer, so the host no longer enters the decision. I keep the rule of using the reporter when given and a silent default otherwise. I drop the dynamic_cast fallback instead of centralising it. Keeping it would preserve the hidden coupling this work is meant to remove. Any host that relied on it must now pass itself explicitly as the reporter, and I still need to check the call sites for that.

The header comments change to match. Without a reporter, ReduceJpegs tells nobody about each file reduced. ScanDefectiveJpegs sends per-file notes nowhere, and its closing message is the interface's own, meaning the base DefectScanReporter behaviour. Tests should pin two cases. A host that derives from a reporter type but is called with nullptr gets no per-file callbacks. An explicitly passed reporter still receives them.